When one slice of a pipelined compressed flash write fails, the answers still owed for the slices sent behind it are simply forgotten. A later purge of the line can then cut into a slice that is still going out. The wanted behaviour is that after a failure those pending answers are awaited and dropped while the line keeps bringing frames. The window should end empty, so the failed write leaves the stub and the line in a clean state.

Today, per the comment on this pipelined write in TEsp, each answer is judged as flashWrite judges its own. A failure forgets the slices still unanswered, and their answers are left for the next command to skip as stale. The problem is what happens between the failure and that next command. Probably a purge runs somewhere on the error path, and it can discard bytes of a slice that is still leaving toward the stub's receive ring. That leaves the stub mid-frame.

Rather than only forgetting the window, I drain it. After a failed answer I keep reading and discarding the answers to the slices behind it for as long as frames arrive. Only then is the window empty, and no later purge can cut a slice still in flight. If the line goes quiet, I stop waiting. An answer that still turns up late is skipped as stale by the next command, as before.

The drain loop itself is in the code this comment describes, and its time-out handling needs a look. A test should fail a middle slice and check two things: the remaining answers are consumed before the error is returned, and a following command succeeds.